The GUI has no way to compress the panel file it writes. pelmora-cli can pack its output with --compress, but Convert in the main window always writes plain bytes. Users want to pick a compression scheme in Output settings, or none. Convert should then write the same file the CLI would. Preview should still show the written file correctly, including bin and ihex files, which carry no mark saying they are packed. The choice should survive a restart, just as the panel and syntax choices do.

Today MainWindow keeps an OutputChoice holding panel, syntax and symbol. It loads that choice from settings in useSettings and saves it in setOutputChoice. ShowOutputSettings builds an OutputSettingsDialog from the choice and the preset name. After a successful ConvertPicture it records a WrittenPanel with the layout and syntax, so that ShowPreview can tell PreviewWindow how to read a file that does not state its own layout. None of this path carries packing. Even if the encoder could pack, the preview would misread a packed bin or ihex file, because nothing in those bytes says they are packed.

My plan is to give OutputChoice a packing member and send it through every stage. useSettings loads it with LoadPacking right after LoadOutputChoice. setOutputChoice saves it beside the choice. The dialog takes the current packing and returns one; ShowOutputSettings merges that into the chosen OutputChoice before calling setOutputChoice. WrittenPanel records the packing alongside layout and syntax, and ShowPreview hands it to setWrittenPanel, which gains a packing parameter. I keep packing as its own load/save pair instead of changing SaveOutputChoice's format. That probably leaves older settings files readable, with no packing, which is the default. PreviewWindow's default argument keeps its other callers as they are.

On the encoding side, EncodePanelText packs only when packing.packs() is true. It refuses a delta, since a still image has no earlier frame to XOR against, and then it checks the layout before packing. OutputChoice aggregates now take an extra initializer, so existing tests need `{}` added.

A test should try none, packbits, lzss and auto on ks0108 and lzss, arduboy and auto on pcd8544, in c, bin and ihex. For each it should check that Convert's file matches what the CLI's --compress writes, that the preview unpacks it without errors, and that the choice is still there after the settings are reloaded.